When the settings profile has grown far beyond anything the program writes, for example from junk sections piling up, every exit writes the whole bloated file back, and it never shrinks. Such an oversized profile should be moved aside, never overwriting an existing file, and reported once. Its values should still be readable for the rest of the run, so the user's window size and other settings survive. The fresh profile should then hold only the values the program itself writes.

Today the `ProfileStore` constructor only refuses special files. Otherwise it opens a `QSettings` in INI format on the profile, and `Value` reads straight from it, or from `memory_` when a special file was refused. Whatever the file contains is loaded and carried along, so a profile stuffed with thousands of unknown keys gets written back in full on every sync. Nothing in the store ever prunes keys it does not know.

I want to keep the user's data rather than delete or truncate it. So when the file is a regular file larger than a size limit (`kMaxProfileBytes`, which still needs declaring in the header together with a second `QSettings` member), I rename it beside itself as `.too-large`, or `.too-large2` and so on. The chosen name must be missing and must not be a dangling symlink. I use `renameat2` with `RENAME_NOREPLACE` so a race can never clobber an earlier set-aside file. The new settings object then starts empty. `Value` falls back to the set-aside file for any key not yet written again, so reads still return the old values, while only written keys land in the new file. Other stores are probably constructed later in the same run, and by then the file is small or missing. A process-wide map, guarded by a mutex, remembers the rename so those stores still fall back to the old file and the warning appears only once. If the rename fails, nothing is set aside and the store behaves as before.

The test should build a file just over the limit and check several things. A value from it (WIDTH=800) is still read. After a sync the new file is small, keeps WIDTH and drops the junk keys. The set-aside copy is byte-identical and the warning is logged exactly once. A later store still reads a junk key. A second bloated file goes to `.too-large2` without touching the first.